When the animated presenter layers change, the view is repainted with a region built from many small rectangles. These come from the laser trail's fade pieces and from the moving spotlight. Painting a region of many rectangles is slow, and it makes animation stutter. Repaints should stay cheap without covering much more screen than they need.

Right now tick() collects the QRegion returned by each AnimatedLayer's advance() and passes it straight to target->update(). The laser trail now reports only the segment rects whose fade step changed, plus its pending moves. The spotlight is probably another layer as well. So the region can contain many small rectangles, and I expect the paint cost to grow with the number of rectangles and their rows, not just with their area. One bounding rectangle lets the painter take its fast paths. Always collapsing to the bounding rect would be wrong, though: two small pieces at opposite corners would repaint almost the whole view.

I'll add a static helper, cheaperToRepaint, and declare it in the header. It compares the bounding rect's area with the summed area of the rects. If the bounds are at most four times the real area, or at most 120000 pixels, it returns the bounds; otherwise it keeps the region. I use qint64 so large views cannot overflow. Tests should check three cases: a compact cluster collapses, scattered small pieces far apart stay a region, and a single rect passes through unchanged.